If the main window is closed while the About box is open, clicking OK on the About box leaves the program running with no window of its own on screen. Closing the About box in that situation should end the program. Other windows that are still open should keep it running, except the help viewer and the read-only terms.

Right now CommandOK.onClick on FormSplash2 only calls unload(). That is enough when the About box is opened over a live main window. But if the takeoff window (Form1T) is hidden while the About box is up, nothing is left to end the run after OK. So after unloading, I check whether any other loaded form is still visible. If none is, I call ui::endProgram(). I do this in the About box's own handler rather than in some general "last window closed" hook, because the problem only shows up here. I don't yet know what a broader hook would do to other forms.

The check goes over ui::loadedForms() and skips this form. It also skips FormHelp1 and FormLicence2 by name, since those are side viewers that should not keep the program alive on their own. A test should open the About box over the takeoff window and confirm OK does not end the program. Then hide Form1T, show FormLicence2, click OK again, and expect programEnded(). Separately, forms torn down at program end may destroy containers before their option buttons, so the container destructor has to mark its buttons as orphaned, and those buttons must then skip unregistering.